The source files don't follow one consistent layout. Several case labels are crammed onto one line, long return expressions wrap at odd places, and pointer and reference spacing varies from file to file. The code should be brought in line with the project's formatting style so that diffs stay small and reviews stay focused on behaviour. Nothing should change in what the code does.

In this file, isIntegral lists its QMetaType cases three or four per line. scriptInsertLine builds the insert statement as a long concatenation that breaks before "Values(" rather than at the width limit. Neither is wrong, but other files in the project are being reformatted in the same pass. Their case labels are getting split to one per line, `&` and `*` are attaching to the name, and long expressions are wrapping near a wider column. Matching that keeps everything uniform. The alternative would be to leave this file as it is, but that would leave it out of step with the rest.

The cases in isIntegral have to stay exactly the same set: Int, UInt, LongLong, ULongLong, Short, UShort and Bool, with the default still returning false. The concatenation in scriptInsertLine must produce the same string token for token, including the spaces after the parentheses and the trailing "\r\n". No new test is needed. The existing script-output tests should still pass unchanged, which confirms the change only touches whitespace.